The TimerId enumerators carry Spanish names copied from the old timer controls, such as RecargarTarjetaSonido, ServidorZolk and LanzarDatos. Their comments only repeat the old control names. Anyone reading the station code or the tests has to translate each name to learn what the timer does. I want English names that describe each timer's purpose, with a short note on what it does, so the code reads on its own.

Today the TimerId enum lists eleven timers: DelayPtt, ActivarPttZolk, LanzarDatos, Desconectar, BusyOff, RecargarTarjetaSonido, RefrescoVumetro, RefrescoCpu, BorrarConstelacion, ServidorZolk and RefrescarServidor. Each is annotated only with its tmr* control name. I am renaming them for what they do. ActivarPttZolk becomes KeyPtt and LanzarDatos becomes DeliverData. Desconectar becomes LinkTimeout and RecargarTarjetaSonido becomes AudioWatchdog. The two refresh timers become LevelGauge and CpuGauge, and BorrarConstelacion becomes ClearConstellation. ServidorZolk and RefrescarServidor become UpdateCheck and UpdateRefresh. DelayPtt and BusyOff already read fine, so they stay. I keep the old control name in each comment, next to a one-line purpose, so the mapping back to the older names is not lost.

The order of the enumerators must not move, and kTimerCount stays 11. Tests also iterate static_cast<TimerId>(i) over that range, and any per-timer table such as timerInterval's is probably indexed the same way. Only the names change. Every use has to follow: Station::startAudioWatchdog, the harness timer tests, and the station start-up test that checks the AudioWatchdog interval and that UpdateCheck is not running. Grepping for each old name should catch the rest. The existing tests already pin down the behaviour: BusyOff at 2000 ms, the watchdog ticking every 10000 ms, and one-shot versus periodic handling. Those should pass unchanged apart from the renaming.